The balance-target test for the bundled tower only checks floors 4 through 21, a hand-kept list of "tuned" floors. Floors 1 to 3 never get checked, so their figures can drift without anyone noticing when monsters, encounters or the armoury change. I want the test to cover every floor of the tower, with each level's reference parties, its fixed battles, the top floor's guardians and the last foe. The "three levels below wins at most this share" target makes no sense near the bottom of the tower, so it should only apply from floor 4 up.

Right now the test builds its cells by looping over kFloors, a literal list of 4 to 21. For each floor it calls qzc::PlanCells with the same floor as both bounds and appends the result. Then it runs every cell through qzc::RunCells with 300 battles and seed 19. The long comment above the list explains why each band of floors was included. The list and the comment now say the same thing: every floor except 1 to 3. The bottom three floors are unchecked only because of a list someone has to maintain.

PlanCells already takes a floor range. So the simplest fix is to drop the list and the loop and make one call from floor 1 to qzc::kSimFloors. That constant is probably the tower's top floor, and 21 is where the old list stopped. I'd rather do this than append 1, 2 and 3 to the list, because a range call can't go stale if the tower ever gets taller. From the old comment, I expect the planner to produce the fixed battles, the top floor's guardians and the last foe on its own. I'll write a short comment at the call saying so. I should still check that PlanCells with a range emits exactly what the per-floor calls did, with no duplicates, and that kSimFloors is really the top floor.

The real edge case is the "below" branch. Cells are planned at level offsets of −3 and 0, and the at-level branch is unchanged. For the −3 cells, the test expects the win share to be at most maxWinBelow. On floors 1 to 3 the level three below the floor's own is very low or floored. Also, the old comment itself justified floors 4 to 6 as the first place where single monsters and pairs separate the two parties. So the below-level cap can't be expected to hold there. I'll add firstFloorBelow = 4 to BalanceTargets and guard the else branch with floor >= firstFloorBelow. The low floors' below-level runs still execute, they just aren't judged. I'm keeping the threshold in the targets struct next to levelsBelow so it reads as part of the design targets and not as a test hack.

I'll rename the test to HoldOnEveryFloorOfTheBundledTower and rewrite the header comment to say it runs on every floor with the reference parties of each level. The comment about the eight parties is my reading of what PutReferenceParty covers, and it's worth confirming.

The test should pin down four things. On every floor, the at-level party meets the win, deaths-per-member and battles-to-next-floor bounds. Every fixed battle clears minFixedWin. Below-level wins are capped from floor 4 upward. And floors 1 to 3 must actually pass the at-level targets with seed 19. If they don't, the remedy lies in tuning those floors, not in excluding them again. Runtime grows by three floors' cells, which the parallel jobs should absorb.